The string commands (trim/case edits, index, range, replace, truth results) set their result through a general copy helper, and the literal-subject edit path first builds a temporary std::string and then copies it again. Each result should be set with a single allocation. The text should be allowed to come from the interpreter's current result. An allocation failure should leave the previous result alone instead of throwing or leaving nothing. When editing a literal word fails to get memory, the command should report an unexpected error rather than fail silently. Results themselves must not change.

Right now every string command finishes with zorim::set_result_copy, given a C string or a string_view. In edit_subject, a subject that is not a variable is copied into a std::string, resized after the change functor edits it, and then handed to set_result_copy. That path makes at least two allocations, and the std::string allocation can throw. I probably want to check what set_result_copy does when its source points into interp->result and when allocation fails. The point is that the string commands should not depend on that.

The headers now have a small helper, strings::result_text. It heap_copies the view, and only if that succeeds does it pass the copy to take_result, which frees the old result and installs the new one. Because the copy is made before the free, a source that lies inside the current result is fine, and on failure the old result stays. The other string-command file is moving to the same helper, so this file should match it and not keep its own mix.

For the literal branch in edit_subject I skip the std::string entirely. I heap_copy the word's view and run the change functor directly on that buffer with word.size(). Then I write a terminator at the returned length and call strings::take_result, so the edited text becomes the result with no second copy. If heap_copy returns null, I return w.fail(msg::kUnexpectedError, w.name()) so the caller sees an error. This relies on the functors only ever shrinking or keeping the length, which trimmers and case folds do, so the terminator index stays inside the allocation. The variable branch keeps committing through TextEdit and just switches to result_text on var.data(). set_truth, string_tolower, string_index, the -glob early return in string_replace, and string_range all switch the same way.

Edge cases: string_range passes a default-constructed std::string_view when the range is empty. I should confirm that heap_copy turns an empty view with a null data pointer into a valid empty string and not null, because otherwise result_text would silently keep the stale result. The empty-value variable case passes "" and has no such question. For string_index the memchr bound stays as it is. The single-character view is only built after that check.

Tests should pin down unchanged results: tolower and the trim family on both literals and variables, including empty variables. string range should return an empty result when out of bounds or when first is greater than last, and it must not keep the previous command's text. string index should return one character. string replace with trailing -glob should return its text unchanged. Truth commands should return 1 or 0. A case where the subject text is the previous result would also be worth covering.